The mail client test helper pretends a mail client is set up by writing only a mailto default in the user's mimeapps.list, naming a desktop entry that is never installed. Now that a default pointing at a missing client no longer counts as a way to send mail, tests that rely on the helper would wrongly see no client. It should set up a client that is both installed and registered.

Today, when `registered` is true, `MailClientSetting`'s constructor opens `XDG_CONFIG_HOME/mimeapps.list` under its temporary directory and writes a `[Default Applications]` entry naming `mail-client.desktop`. Nothing provides that desktop file. The composer tests now treat "a default not installed" as unable to send, and "a client installed, no association" as unable too. So the helper has to supply both halves: a desktop entry under `XDG_DATA_HOME/applications/mail-client.desktop` and the association in `XDG_CONFIG_HOME/mimeapps.list`. The old code also opens the file without creating its parent folder. Depending on whether the `XDG_*` folders exist under `m_directory`, the open may fail silently, and `applications/` certainly won't exist yet.

I'll add a small `write` member that builds the path from the variable name and relative path, creates the parent folder with `mkpath`, writes the content and reports whether every byte landed. It is private to the helper and used for both files. It returns a bool so a caller can check it, although the constructor ignores it for now. The desktop entry should be minimal but valid: `Type=Application`, `Name` and an `Exec` line with `%u`. Tests that build a `MailClientSetting(true)` should then see mail as sendable, and `false` should still mean no client.